Large bold text comes out hollow when a page is cleaned into ink on white. The inside of a thick stroke, such as a 48-pixel bold heading, is as even in grey as the paper around it. It is taken for ground and whitened, so only the outline of each letter stays dark. Headings and titles should keep solid strokes. Text is harder to read, and probably harder to recognise, once its letters are hollow. Real grounds, including narrow ones and shaded areas, should still be found as well as they are today.

Today groundMask first builds per-row minima and maxima over spans kFlatSquare wide with spanMinMax. From those it marks, at the top-left corner, every square of that size whose greys lie within kFlatRange. It then spreads each mark across the whole square, first along the rows and then down the columns. Every pixel covered by any flat square becomes ground. Flatness is the only test. Nothing asks whether the grey of the square looks like the page's background.

That is the cause of the hollow letters. A bold stroke wider than kFlatSquare contains flat squares of near-black. Its interior is marked as ground exactly like white paper, and the cleaning step probably treats ground as background to be whitened. What sets such a stroke apart from real ground is that it is rare in its neighbourhood and thin. The paper around a heading dominates every small area of the page. A stroke never does, and a stroke rarely holds a flat square twice as wide as kFlatSquare.

So I want two tests, and a small flat square counts as ground if it passes either. The first is local commonness. I split the page into 32-pixel tiles and take the most common grey of each from a histogram. A flat square's corner survives if its grey is within kFlatRange of the mode of its own tile or one of the eight tiles around it. The second is width: any pixel inside a flat square 2·kFlatSquare wide is ground no matter its grey. That keeps large shaded panels, and the edges of grounds where the tile modes belong to something else.

To do this I split the current function. flatSquares finds the flat corners for a given width, and squaresCovered spreads corners over their squares. groundMask then calls both at kFlatSquare and at twice that. I considered simply raising kFlatSquare, but that would lose the narrow grounds the small square catches, such as gaps between lines and cell interiors. I also considered comparing against one page-wide common grey, but pages with several shaded areas would lose those grounds. The 3×3 tile neighbourhood gives local context cheaply. Keeping the wide mask as its own reason for ground means a big flat area never depends on the tile modes.

There are edge cases to watch. Tiles on the right and bottom edges are partial, so the histogram loops clamp to w and h, and the neighbour lookup must stay inside columns and rows. When a histogram ties, max_element picks the lowest grey. That is acceptable, because a tie means no grey clearly dominates. The extra pass at the wider size and the per-tile histograms add work, but it stays linear in the number of pixels. Whatever else reads groundMask's output should still receive a mask of the same shape. Callers of groundMask probably need a look to confirm they rely on nothing beyond that.

The test should draw "Coastal Austin" in 48-pixel bold DejaVu Serif, in near-black on a white 900×200 page, and run it through PageLayout::inkOnWhite. It then checks that almost all originally inked pixels, those with grey below 40, stay dark, below 100, at 98% or more. The message should report the counts. The existing tests, such as the grid line being kept and a page without ground being left alone, should keep passing. They show that real grounds and fine lines are still handled.